The local film archive can only fill in one record at a time today. You open a record, search it, and copy the values across. With a large collection that is slow. The list window should let me complete many records in one go. It should work on the rows I select, or on every row shown when only one is selected. It should show a review of what was found, with a score, so I can untick wrong matches before anything is written. Only empty fields should be filled. If no archive has been prepared yet, it should say how to prepare one.

Right now the list window's table and poster view both use single selection, and every toolbar action works on the current row. The `griglia` helper, which builds a read-only table with one Tab stop, lives privately beside the film-data window. Any new small window that wants the same kind of table would have to copy it. I'll move it into the shared support code and declare it in the header next to `pulsante`. It keeps the same behaviour, including single selection.

The need is a batch path. It is a new "Completa schede..." button in the list toolbar, next to "Elimina scheda", which opens a modal review window. I'm not reusing the single-record film-data window in a loop, because that would mean one dialog per record. What I want is one table listing every candidate: record number, best match, score, and a checkbox. The user decides once. To make several rows selectable, both list views move to extended selection. The other actions keep taking the current row, and I'll leave a comment saying so.

The awkward case is the selection itself. A table almost always has a current row, so one selected row can't tell me the user meant just that record. I'll treat a single selected row as "all records the list shows" and two or more as exactly those. The explanatory label has to say which case applies, either "le 2 schede selezionate" or "tutte le 4 schede", so the user is never surprised. Records with no match are listed as "nessun film trovato" and have no checkbox at all, since there is nothing to apply. When no archive exists, the status label must point to "Prepara archivio locale" and the complete button stays disabled. It should also go disabled whenever nothing is ticked.

Writing must touch only empty fields and only the ticked records. The file must keep its size, and every byte past the first record must stay as it was. In my test data the first record has a title and a year but no director. After completion it should gain "Francis Ford Coppola" and keep the title "Il padrino". A fourth record, also titled "Il padrino" but with a different director, is left unselected so I can check that it stays untouched. After writing, a single Ok message reports the count, starting "È stata completata 1 scheda.". The open record window, if it shows an untouched record that was completed, has to refresh to the new values. Escape in the review must leave the file exactly as it was.

The keyboard path matters for this program. Focus starts on the review table. Space toggles the current checkbox. Tab goes from the table to the "all" checkbox and then to the complete button, and Enter on that button runs it. The table's single Tab stop from `griglia` is what makes that order hold, so the review window should build its table with the helper rather than by hand.

In the tests I'll add two slots. The first builds the index, opens four records, and opens the list with Ctrl+L through a small `apriElenco` helper that fails hard if the window doesn't appear. It then selects rows 0 and 2, and drives the modal through `Modali`. It checks the label, the two review rows, the "90%" score, the checkbox states, the focus order, and the completed count. It then compares the file bytes using a `leggiFile` helper and checks the record window's director field. A second pass selects one row, expects four review rows, and presses Escape. The other slot skips building the archive and checks the status text and the disabled button.